When an older plug-in runs beside a newer editor, their state-number messages are currently forwarded across the link, though neither end understands the other's numbering. A hidden editor that follows a MIDI program change can then get its program and chain state confused. Neither end should see the other's state numbers, and the editor's program and chain should be taken as they arrive.

The test PluginEditorReshow, BesideAnOlderPluginTheHiddenEditorFollowsAMidiProgram, already checks that the link proxy logs "plug-in -> editor: dropped kind 9". It also checks that the editor keeps working while the host's window is hidden, and that the probe chunk read afterwards equals programFive. Messages of kinds 11 and 12 probably carry state numbers, and today they probably pass straight through. An older plug-in and a newer editor don't agree on what those numbers mean. The proxy should drop them in both directions, so each side accepts the other's program and chain without checking numbers.

The proxy's filter probably needs kind 11 added for the plug-in-to-editor direction and kind 12 for the editor-to-plug-in direction, alongside kind 9. That filter still needs a look. I'll extend the existing test rather than write a new one, since it already covers the mixed-version case. It should require both "dropped kind 11" and "dropped kind 12" lines in the output, each in its direction. It keeps the programFive chunk check, which confirms the program still reaches the plug-in once the numbers are gone.